The tool cannot work on the items placed in a level. Users need to list every item with /ShowEntities, move one with /MoveItem, change its type with /SetItem or its flags with /ItemFlags, and add one with /AddItem. Each edit should report the item before and after, both as text and as JSON, and a dry run should show that without saving anything. The /Map picture should mark the items, unless --no-items is given.

RunFunction builds a TJob from the level, the arguments, progress and DryRun, then RunEdit packs the edit's outcome into a TWritten. The written result carries the files, the dry-run state, the page and the room changes, but nothing about items. The new item edits store what they did on the job, in HasItemChange and ItemChange. So RunEdit has to carry those two onto the TWritten, or the text and JSON writers have nothing to report. I move ItemChange rather than copy it, which needs <utility>, because the job's ItemChange is not read afterwards. The options also carry NoItems, and /Map reads a positive ItemMarks flag from the job. So when I build the job I set ItemMarks to !options.NoItems.

Room edits keep working as they do now. For them HasItemChange stays false, so the keepChanges room-change path is untouched. Tests should check three things. First, a dry-run /MoveItem reports the item before and after and leaves the file unchanged. Second, a real item edit reports the same change in JSON. Third, /Map with --no-items draws no item marks, and without it draws them.